A file collection run can only report progress and learn about cancellation through its listener's text, percentage and cancel answer. A UI thread watching the run needs live counts of directories listed, files found and entries built. It also needs to stop the run from another thread without waiting for the listener to be polled and answer.

Today FileCollector's only progress channel is the Listener: CheckProgress, when an interval is due, shows status and asks TestCancel, and the cancelled flag is set only from that answer. Counts live inside the worker's own state, such as the found vector and the loop index in BuildEntries. Other threads cannot read that state safely. I could have added more listener callbacks, but that still pushes everything through the worker's schedule. Instead I add a small struct of std::atomic<size_t> counters that the worker bumps with relaxed stores: directories when Walker lists a non-loop directory, files as the found size after a non-ignored push, and entries as i+1 in BuildEntries. A Cancel() sets an atomic request that CheckProgress folds into cancelled at its start, so the next check of any step returns false.

Ignored names must not count. A directory revisited through a loop must not count either. The test should compare the counters to GetFound() and GetNewEntries() after a full run. With progressInterval 0, a cancel issued from a separate thread once two files are found should stop Collect with exactly two found and IsCancelled true.